Saving a document on Windows can go wrong in two ways. When the target path is drive-relative, such as "C:book.vq", or rooted without a drive, such as "\book.vq", the temporary file is created in the wrong place: for the first as an alternate stream of an odd file in the current folder, for the second under what Windows reads as a network path. Separately, if the final replace fails partway, the old file may already be gone while the new contents sit only in the temporary file, which may then be deleted. A save should always end with the document on disk.

Today Begin builds the temporary file's base name as FolderOf(target) + "\\." + NameOf(target). FolderOf splits only at slashes. With no slash it returns ".", so "C:book.vq" becomes ".\\.C:book.vq". The colon there names a stream of a file ".C" in the current directory, not a file on drive C. With the only slash at position 0, FolderOf keeps that slash. Adding "\\." then gives a leading double backslash, which Windows treats as the start of a UNC path. Ordinary paths like "D:\\docs\\book.vq" work, which is probably why this went unnoticed.

Rather than patching FolderOf with more special cases, I'll drop both helpers. Instead I'll cut the target once, just after the last slash, backslash or colon, and put a dot in front of the remaining name. Keeping the prefix exactly as the user wrote it preserves the meaning of "C:" (that drive's current folder) and of a leading "\\" (the current drive's root). When none of those characters is present, find_last_of returns npos, and adding one wraps it to 0, so the whole target becomes the name. I'll note that in a comment, because it reads like an accident. A test should pin down "book.vq" → ".book.vq", "C:book.vq" → "C:.book.vq", "\\book.vq" → "\\.book.vq", "C:\\a\\book.vq" → "C:\\a\\.book.vq", and a forward-slash path.

The second problem is in ReplaceTarget. When the target exists and is not a directory, it calls ReplaceFileW. Any failure only records the error and returns false. But ReplaceFileW has two documented partial failures, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In both, the original is no longer under its name (deleted or renamed aside), and the new contents remain only in the temporary file. Treating these like any other failure leaves no document at the target. If the caller then cleans up the temporary file, as it probably does through RemoveTempFile, the save loses the data.

So on those two codes I'll fall through to the same MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH that already handles a missing target. I'll also fall through on ERROR_FILE_NOT_FOUND, since the target can vanish between the attribute check and the replace. Every other error leaves things untouched, so it is reported unchanged. I'll capture GetLastError immediately rather than after further calls. If the move also fails after the target is gone, the temporary file is the only copy. Clearing m_strTempPath keeps RemoveTempFile from deleting it; this depends on RemoveTempFile skipping an empty path, which I still need to check. A directory target or a missing target still goes straight to the move, as before.

Forcing ReplaceFileW into these states is hard in a unit test. A realistic check is that a plain replace still succeeds and keeps the allowed attributes, and that a target deleted before ReplaceTarget still ends up written. The serial-device refactoring elsewhere in this batch is unrelated and needs nothing here.